The text browser's controls are named by design-name strings such as "Drive1", "Text2" and "Check1". These strings are typed out separately in the control table, in the form's code and in the tests. A typo, or a rename in one place, fails only at runtime. It also makes the shared test helpers miss a control. I want one authoritative set of names that the form, its tests and its benchmark all use, so a mismatch fails at compile time.

Today the frmTextBrow header keeps the design names only as comments on the Ui struct members: drive is "Drive1", view is "RichTextBox1", ok is "Command1", and so on. The control table in the form's source spells the same strings again, and so does BrowserViewFactory when it picks the view with strcmp against "RichTextBox1". The tests spell them a third time, as u"Text2", u"Check1", u"File1" and the rest, in Press and Control calls. Nothing ties these together. A misspelt name in a test probably just makes a lookup come back empty instead of failing the build.

I'll put inline constexpr char arrays in a textbrowser namespace inside brantel, in the header, so every user sees the same definitions. They get semantic names like kPattern, kView and kExternal, while the values stay exactly as they are now. Keeping the values matters because the design table, and probably saved layouts or renders, key on them. The Ui comments then lose their name prefixes and keep only the meaning. Controls that only tag a partner or hold another control ("lblDrive", "Frame1") stay literals, because nothing outside the table refers to them. The table moves to designated initializers, which also makes the partner and container fields readable.

The test helpers currently take u"…" literals, so they probably need char-array overloads, and that should be checked. The existing tests, rewritten to use the constants, should still find every control and still pass.